When a layout is built only from track pieces the store does not sell, pressing Buy Track says "No purchasable track pieces found in your layout." That reads as if the layout were empty, and it gives the user no way forward. Instead, Buy Track should name the pieces the store lacks and offer to save the parts list as a CSV file. Saving the parts list gives users another route to the pieces. Declining should save nothing, and no store page should open for an empty cart. Layouts that really have nothing to buy keep their current message.

Today PlanBuyTrack sets a "nothing to buy" message whenever the cart text comes out empty. The one refinement is for a box that covers everything, where it says nothing is missing. That check is `anythingOwned && plan.skipped.empty()`, so as soon as any article is skipped the plan falls back to kNothingToBuyText, as a non-warning. The skipped list is already computed and sorted ascending, but in this case it is thrown away. That is why the test rows for a layout of 62188 alone, and for a box that lacks 62188, expect kNothingToBuy.

I want a separate branch that comes first: an empty cart with a non-empty skipped list. It gets its own text, made from a new intro, the same two-space article lines that SkippedArticlesText uses, and a closing question. I'll factor out the shared line builder rather than pasting SkippedArticlesText with its intro cut off. The plan also needs a flag saying the message is a yes/no offer, so the panel can show a "Save Parts List..." button and run the parts-list export when the user accepts. Once skipped pieces are routed there, the `skipped.empty()` term in the covered check becomes redundant, and I'll drop it. I'm making this message a warning, which changes what the tests check. The warning flag now follows whether anything was skipped, not whether the cart has contents. The caption remains "Buy Track" whenever the cart is empty.

In the tests, the old 62188-only row becomes 62188 plus 62130, which also pins the ascending order of the list. The row about a box lacking 62188 now expects the full none-sold text. offerPartsList must be true only for that message. The panel test has to cover both answers: No saves nothing and never asks for a path, while Yes asks once and writes the file. In neither case may a store page open.